Dialogs that a cell opens as pop-ups take no part in the event bus. If the control that opened one is destroyed, the dialog keeps pointing at it. If editing ends, the dialog stays up. When the bus asks whether a pop-up is open over a control, nothing answers. Each dialog also has its own way of running the opening cell again with the result. I want all pop-up dialogs to handle these bus events, and to hand back their answers, in one consistent way.

The shared pop-up helpers cover only the form itself and the caption text (PopupCaptionText reads GI_Sys_AppTitle from cmcGTex). There is nothing shared for the bus. I want three helpers next to it. PopupOwnerHandle gives the number by which bus events name the opener: a cuiGrid's own Handle(), and for any other control its ComponentHandle. ReadPopupBusEvent maps an stEvent to a small enum. ObjectDestroyed whose p2 equals the owner handle gives OwnerGone. EndEditing gives EndEditing unless the dialog is released. AskPopupOwner, when asked about this owner and not released, is answered right there with cmcEvMan::Instance().Answer(1) and gives None. Answering inside the helper, and not in each dialog, keeps the question from being missed. Keeping the return to an enum lets each dialog decide what dropping or leaving means for itself.

AnswerOpeningCell copies the opener capsule. It sets typed text, input source 2 and key code 0. It sets a caller capsule whose cell has id cell::Flex0, which the header calls id 1, the mark of a dialog's answer. Then it calls ExecuteOnce(answer, 1). The reply cell and capsule are locals, so the caller pointer must not outlive that call; the ExecuteOnce path still needs a look to confirm this. The header needs forward declarations for cmcCellCapsule and stEvent, and the dialogs must move to these helpers. Tests should cover these points:
- an owner mismatch on ObjectDestroyed gives None
- a released dialog neither answers AskPopupOwner nor reports EndEditing
- an unasked AskPopupOwner gives no answer
- the answer capsule's fields are as described above